Parameter positions and host parameter ids are both plain integers today. That lets one be passed where the other belongs, and lets a raw number slip in as a position without anyone noticing. Each should become its own distinct type that does not convert implicitly, so that mixing them up fails to compile. The state decoding tests also have to keep building and passing once this is in place.

In this test file, `ParamIndex` gets written as a bare integer. The expected vectors of `std::pair<ParamIndex, float>` in `RoundTripsWhatEncodeWrites` and `SkipsUnknownIdsAndSnapsTheZoom` are brace-initialised with entries like `{0, 1.0f}`, and that only works while `ParamIndex` is an integer alias. Once it becomes a strong type with no implicit conversion from an integer, those initialisers stop compiling. Other code moves the same way. Loops count with `std::size_t` and turn the counter into a position through `param_index(i)`, and code that indexes arrays gets the raw number back through `index_of`. `ParamIds` now maps a `ParamId` rather than a `std::uint32_t`.

Here I only need to spell each position out explicitly, as `ParamIndex{0}`, `ParamIndex{1}` and `ParamIndex{2}`, and `ParamIndex{2}` in the skip test. I could call `param_index` instead, but it works on `std::size_t` counters. A literal reads more plainly with direct brace construction, which is also how the test header's constants are written. `EXPECT_EQ` on the vectors still needs `ParamIndex` to support equality and printing, which the type should probably provide. What the tests check stays the same: the decoded values, the zoom snapping, and the skipping of unknown ids.